The set-home sheet tests have grown repetitive. Several data rows, and a few checks in the "no way out without a home" test, exercise behaviour that another row or check already covers: a second daylight rule of the same shape, a second kind of tree node, a second detour through the daylight options, a second mis-stored option. Each one adds run time and upkeep without catching anything new. I want the suite trimmed to one row for each distinct behaviour, and the helpers and constants that only the duplicates use dropped, while everything the sheet must do stays covered.

Right now daylightPageFollowsTheHome is driven by five columns. The "node" string column is used only when entry is -1, and the Node helper then finds a tree item with children by that name. There are two such rows: "region" (Europe) and "country with parts" (Australia). Both expect the same enabled pattern "0000/0/0", checked 3 and NoDates. There are also two rows for a home that has a daylight rule: "northern rule" (Austria with AustrianDates) and "southern rule" (New South Wales). Both expect "1110/1/0" and option 0 and differ only in the dates. They go down the same path through the sheet, so one is enough. I keep the southern one, because its dates cross the new year and are the harder case.

Once one node row is left, the node column and the Node helper have no job. I put the lookup of "Australia" inline with findItems and MatchRecursive, and take value(0). The helper skipped any match without children, but value(0) does not. So I still need to check that "Australia" is matched only once in the tree and that this match is the node rather than a leaf. If the match were a leaf, the row would select a home, and its check on whether OK is enabled would fail. If nothing matched, value(0) would hand setCurrentItem a null item. AustrianDates is used only by the dropped row, so it goes as well.

In valuesAfterOk the option detours overlap in the same way. "not adjusted" expects option 2 and no own dates. The "same home" row in the daylight test already ends on checked 2 after the sheet is shown again, so the not-adjusted state is still reached. "own dates, then by hand" is a shorter form of "own dates, by hand, auto again". The longer row covers the part that matters: own dates survive the detour and come back with automatic handling. Among the stored-value rows, "stored none for a home with a rule" and "stored option out of range" both test a stored option that the sheet has to put right for Austria. I keep the out-of-range one and change the comment to say there is one row for each kind. The "fits" row and the "dates out of their lists" row stay, because each covers a different kind.

In noWayOutWithoutAHome, the step that opens the daylight page and expects "0000/0/0" before any home is chosen overlaps the country-with-parts row. That row also ends with nothing chosen, OK disabled and every control off. The second close() refusal, made after Austria is chosen, repeats the first. That stage already checks that Cancel stays disabled, and then it accepts through OK, so the point of the test still holds.

After the trim I want to see the remaining rows pass unchanged. The expected values in them stay exactly as they are, only regrouped. I also want to run the tests once with a deliberate break in each kept behaviour, such as no dates for the southern rule or no node selection, to make sure each one is still caught.

No production code changes here. The fixture methods ShowDaylightPage and ShowCountryPage lose one caller in this test. I should check whether they are still used elsewhere before deciding about them, but I leave them alone for now.